Two structs describe the same thing: where a north-up WGS 84 grid lies, given by its rows, columns, north-west corner and cell size in degrees. One is used by the GDAL model-file calls and the upscaling code. The other is used by the ENVI header writer and the study area. The upscaling code has to copy one into the other field by field to write a binary grid's header. I want a single description of a grid's place, shared by the geometry code, the sidecar writers and the GDAL calls. That way the two cannot drift apart and no copying is needed.

Today the GDAL interface header declares `GdalGridPlace`, and the sidecar header declares `GridPlace`, along with `placeOfStudyArea`. The two have the same five fields in the same order: `rows` and `cols` as int32, then `westDeg`, `northDeg` and `cellDeg` as doubles. The upscaling code builds a `GdalGridPlace` in `placeOf` and passes it through `asciiHeaderText`, `writeLayerFiles`, `writeGrids`, `writeSidecars` and `writeModelFormats`. Only in `writeSidecars` does it rebuild a `GridPlace` from the fields, with a brace list, so that it can call `enviHeader`. That rebuild works only because the field order happens to match. If someone adds a field or reorders one, it could silently go wrong.

I'll keep the name `GridPlace`. It is already the neutral one, and nothing about a grid's place belongs to GDAL. The question is where it should live. The GDAL interface header would need to include the sidecar header, which pulls in file-writing concerns. The sidecar header already depends on the study area. The natural home is the study-area geometry header, next to `cellLengthEastWest` and `cellsPerDegree`. So I move the struct and `placeOfStudyArea` there, and its definition into the matching source file. The sidecar header keeps `wgs84Prj` and `enviHeader`. It probably already includes the geometry header, since `StudyArea` appears in it, but that is worth a check. The GDAL interface header gains an include of `geometry/studyArea.hpp` and drops its own struct. The `writeNetCdf` and `writeLdd` function pointers then take `const GridPlace*`. I should also check the implementation behind those pointers, which probably names `GdalGridPlace` and has to be renamed too. Since the layout is unchanged, the pointer signatures keep the same ABI.

In the upscaling code the change is mostly renaming: the declarations in its header, the definitions, and the local variable in `upscaleRun`. `writeSidecars` now passes `place` straight to `enviHeader`. There are no edge cases of real substance. The values do not change, and `placeOf` keeps computing `cellDeg` as `factor / cellsPerDegree` from the study area's whole-degree corner. I should search the project for any remaining `GdalGridPlace`, including in tests.

Tests should pin down that the ENVI header written for an upscaled grid carries the same corner, cell size and dimensions as the ASCII header, now that both come from one value. They should also confirm that `placeOfStudyArea` still returns 1/120 degree cells at the study area's corner after the move.